When the program runs in a language with long captions, such as German, the main window's left column grows to fit its widest caption and cannot be made narrower. On a small screen this pushes the window past the screen edge or squeezes the transaction grid until too few columns show to review a statement. The note under the payee mapping does the same when its translation is long. Whatever the language, the window should fit an 800-pixel-wide screen, and the grid should keep enough width to be useful, with the side columns scrolling instead.

Today FitColumns treats the two side columns differently. The right column already sits in a scroll area, "sbRight", built inside BuildRightColumn; its wanted width is the larger of kRightColumnWidth and its content's size hint plus a vertical scroll bar, and it may shrink to kRightColumnMinimumWidth. The left column is the bare widget from BuildLeftColumn, and its width is the larger of kLeftColumnWidth and its own minimumSizeHint. Nothing lets it go below that hint, so once its captions are translated into something longer, it keeps that width, and the splitter takes the difference from the grid or the window grows.

The cure the code already points to is to give the left column what the right one has. I'll lift the scroll-area construction out of BuildRightColumn into a small helper, SideColumn, that wraps any content widget in a resizable, frameless scroll area with a given object name. BuildLayout wraps the left column as "sbLeft", and BuildRightColumn uses the same helper for "sbRight" and returns FRightColumn. Both columns then get one minimum, kSideColumnMinimumWidth at 150, in place of the old right-only 160, so that two side minima plus a usable grid still fit in 800 pixels. FitColumns now casts FLeftColumn to a QScrollArea, so I have to check that FLeftColumn is assigned from the wrapped widget and not from the inner content inside BuildLeftColumn; otherwise the cast is wrong.

Measuring moves into a small lambda that takes the content's size hint for the right column and its minimum size hint for the left, each plus the scroll bar width, so the right column is sized the way it was before and the left one as before plus the scroll bar, only now through its scroll area. Wrapping alone is not enough, though: FitColumns would still hand the side columns their full caption widths. So when the total less both side widths leaves the centre under kCentreLeastWidth, I cap each side at its design width plus kSideColumnScrollRoom and let it scroll. I prefer that cap to dropping straight to the 150 minimum, because it keeps the window looking as designed and leaves room for the scroll bar, and the user can still drag the splitter.

Some edge cases need thought. The total is never taken below kDesignWidth, and at that width the design side widths already leave the centre under 400, so the condition fires there too. The cap only restores roughly design widths and does not promise the grid 400 pixels. When only one column has long captions, both get capped, but std::min leaves the narrower one alone. In English the columns should come out at about their design widths, as before.

The mapping note under spMapping is a plain label, and a long translation there widens the centre and so the window. Turning on word wrap lets it take more lines instead. I should still check in German that the taller note does not crowd spMapping too much.

A test should switch to German and check that the window's width stays within an 800-pixel screen, that the centre column keeps at least kCentreLeastWidth where the space allows, and that both side columns are scroll areas that can be narrower than their content. The language test can also check a few more German captions, probably on the controls most likely to be wide, such as the CSV target group title and the date format, PDF library and date display labels, so that the width checks run against the real long strings.